When `StepwiseOf` is called inside a loop over many floats, the compiler cannot vectorise that loop because of early returns and indexed table lookups. Each call must keep returning exactly the same values, including below, above, at every breakpoint and for NaN, while allowing loops that call it to vectorise.

Today `StepwiseOf` returns `steps.below` early when t is under `point[0]` and `steps.above` early when t is over `point[5]`. Otherwise it picks a segment index i with a selection loop over j from 1 to 4 and evaluates `fma(t - point[i], slope[i], value[i])`. The two early returns are data-dependent branches, and the final lookup uses a per-lane index, which would need gathers. Both probably stop the auto-vectoriser. I plan to make the loop carry the chosen point, value and slope themselves through selects. Every lane then computes the fma unconditionally, and one nested select at the end picks below, above or that result.

Behaviour must not change. The comparisons stay as they are: `>=` for choosing a segment, strict `<` and `>` for the two ends. So t equal to `point[5]` still uses segment 4, and t equal to `point[i]` still moves to segment i. For NaN, every comparison is false, so segment 0 is used and NaN comes back, as it does now. For t out of range the fma may produce a useless value, but the final select discards it. A test should compare results across the whole range, including values exactly on each breakpoint, past both ends, and NaN.